The helper that lists saved fuzz inputs sits in its own header, apart from the shared fuzz support code. The replay test and the valgrind test both pull it from there. We want the listing to live with the rest of the fuzz support, in one place, so the tests over saved inputs depend on a single shared header.

The replay test gets FilesIn, an unqualified free function, from "FolderListing.h". The valgrind test does the same. It walks a folder's entries, skips names that start with a dot, returns "folder/name" paths in name order, and returns nothing when the folder is missing. The fuzz targets already share "FuzzSupport.h" in the fuzzsupport namespace. Keeping a second tiny header just for the listing splits the shared support for no clear reason. I'm moving FilesIn there as an inline function with the same behaviour: an ignored error_code, so a missing folder still gives an empty list, and sorting, so replay order stays stable. The header now includes <algorithm>, <filesystem> and <vector> to cover what it uses.

Callers switch to fuzzsupport::FilesIn. The replay test can drop its own <cstddef> and <cstdint>, because FuzzSupport.h brings them in. The valgrind test drops <string> for the same reason. The check that every regressions folder is named after a target keeps working as before. FolderListing.h probably has no other users left and can be deleted once a search confirms that. No new test is needed, since the replay test already exercises the listing.